When a JPEG image is stripped of metadata, anything after the end of its picture is kept untouched. Cameras often append further JPEG images after the end, such as previews and depth maps, and each of these carries its own EXIF (including GPS positions), XMP and other identifying data. That data survives stripping, even in images embedded in PDFs. Stripping should also drop an appended picture and list it in the report as "other pictures appended". Harmless padding after the end should stay as it is, and so should an image whose end cannot be found reliably.

Right now `walk()` goes through the marker segments up to the first start of scan, records `scanStart_` and returns. `classify()` marks segments for removal, but everything from the scan onward is treated as the picture and kept byte for byte, up to the end of the buffer. A second JPEG concatenated after the first image's end-of-image marker therefore rides along unexamined, together with its EXIF.

To fix this I need to find where the first picture really ends. I can't just search for the first FF D9 or for FF D8 FF, because a pattern like that could in principle show up inside a segment that has a length, between the scans of a progressive image. So I'll scan forward from the end of the SOS header. In entropy-coded data, FF followed by 00 or a restart marker D0–D7 is part of the data, and fill FF bytes can be skipped. I'll also treat a following 01 as data to skip. Any other marker is a segment with a two-byte length, and I jump over it. Only at FF D9 do I know the picture's end.

After the end I only remove the rest if a new image (FF D8 FF) starts somewhere past it. In that case I set a new `AppendedPicture` kind and add the range from the end to the size of the buffer to `removed_`. Trailing zero padding or a newline stays where it is. If the data runs out before any end, or a segment length is below 2 or runs past the buffer, I give up and keep everything. Then the extent is unknown, and cutting could damage the picture.

The new kind needs a `kindName` entry and a place in the `reported` order, and the header comment should say that the kept part runs from the scan to the end of the image. Tests should cover:
- an appended picture with a GPS-carrying EXIF being cut;
- padding being kept;
- a missing EOI before another image keeping everything;
- a segment between scans whose length overruns the end keeping everything.

The existing check that the bytes from `scanStart` on equal the scan now has to become a prefix comparison. A PDF-level case with the photo concatenated to itself should confirm the embedded-image path.